A sweep spends more time per point than it needs to, and sometimes too little where it matters. With synchronous detection, a fast sweep still integrates over the full fast window at every frequency, even though a few periods or a few milliseconds would be enough. Settling also has gaps. The precise sweep waits whole blocks beyond the latency instead of a time measured to the sample. The fast sweep's fixed 5 ms allowance is shorter than one period at low frequencies, so the device has not settled there. Sweeps should be quicker without getting less accurate.

Today the timing module knows one integration length, integrationSeconds(hz, fast), and requiredSamples both computes that length and rounds it into samples. Settling exists only for the fast sweep: fastSettling adds the measured round trip to a fixed fastDeviceSettleSeconds and splits the total into whole blocks plus leftover skip samples. The precise sweep has no equivalent. At 40 Hz one period is 25 ms, well beyond 5 ms, so the fast sweep can start integrating before the device under test has settled at that tone.

I'll keep fastSettling as it is and have it call a general settling that takes the device time as an argument. A new deviceSettleSeconds supplies that time: for the fast sweep, the larger of the fast constant and one period (when hz is positive); for the precise sweep, preciseDeviceSettleSeconds. I'm also splitting the sample rounding out of requiredSamples into samplesFor(seconds, rate). That lets the processor convert whatever window it chooses, including shortIntegrationSeconds. The short window is the larger of shortPeriodsPerMeasurement periods and the number of whole periods needed to fill shortMeasurementSeconds. The ceil gets a small epsilon so that an exact multiple does not round up by one extra period.

The processor's restartSettling, its integration-window selection, and the editor's sweepClock all need matching changes, so the on-screen timing agrees with what the processor measures. Tests should pin down several things. The short window is 3 periods at 40 Hz and 600 Hz, 6 at 1001 Hz, and 98 at 19591 Hz. The device time is 25 ms at 40 Hz fast, 5 ms at higher frequencies fast, and 10 ms precise. A 1500-sample round trip plus 10 ms at 48 kHz with 512-sample blocks gives 3 blocks and a skip of 444.